The offline renderer reads the whole input into memory, renders the whole output into memory, and only then writes it out. Long inputs and long tails therefore cost memory in proportion to their length. An endless tail, such as a delay with its lock engaged, is also cut off abruptly at the auto-tail limit. A dry copy of the input cannot be written beside the wet result.

The renderer should stream from its sources into its writers block by block. It should optionally write the dry input alongside the wet output, fade out a tail that has to be cut, and report how many frames were written and whether the tail was cut.

Today `OfflineRender::run` takes the whole input and an optional sidechain as `juce::AudioBuffer<float>`. It allocates an output buffer of the input's length and, after asking `tailSamples()`, grows that buffer by the tail before processing the rest. Progress goes through `reportProgress` with phase labels, gated by an `isatty` check on stderr. The cost is memory, since the input plus the input-and-tail output all live in RAM at once. The tail limit `maxAutoTailSeconds` (30 s) also simply truncates an endless tail with a hard edge.

I'll have `run` take a `SignalSource` for the input and the sidechain and a `SoundFileWriter` for the wet output, plus an optional one for dry. `processBlock` fills `block` from the sources, hands the untouched input to the dry writer, and runs the plug-in. `run` then writes the block to `wet`. Because the tail length is only known after the input has played, I can't size a buffer up front, but streaming doesn't need one. I take a first estimate of `inputLength + tail().samples` only for the progress bar, then ask `tail()` again afterwards with the final settings.

`tail()` now returns samples plus a `cut` flag. When the cut happens, `fadeOut` ramps the last 50 ms to silence, and `Summary` reports `frames` and `tailCut`. I'm moving `maxAutoTailSeconds` into the header so callers can mention the limit. Progress moves into a `ProgressBar` member constructed from `! options.quiet`, replacing the isatty logic. Whether ProgressBar itself still checks for a terminal needs a look.

The sample rate becomes an `int`, probably to match the writers. Timed settings are now resolved in one batched `plugin.resolve` call. The fade needs care for blocks that straddle the fade start, and for a tail shorter than the fade.

Tests should pin three things. First, that streamed output is the same as processing the same signal block by block. Second, that the dry file equals the input. Third, that a cut tail ends at exactly the limit in silence with `tailCut` set.